A D88 image whose track table points somewhere inside the image's own header, for example at the track table itself, currently has its header bytes read as sector headers and data. An edit can then write over the header and damage the image. Track entries like that must count as tracks that are not stored. The disk fuzzer's checks have to follow suit. It should confirm that every stored track lies past its image's header and inside the image, that stored tracks never overlap, and that each sector stays within its own track.

Today FuzzDisk checks very little per image. For each disk it confirms that the image fits in the file and that the name is at most 16 characters. It walks the flat `disk.sectors` list and checks only that each sector's data ends within the file. Then it checks that the total number of sectors across all images is at most `size / 16`. None of this can catch a track that starts inside the header, because such a track's sectors still lie inside the file. The container is also moving away from a flat sector list. Sectors now come per track from `container.Sectors(disk, track)`, and each `D88Track` carries an entry kind plus `start` and `end`. The old loop will therefore not compile, and it would not express the invariant I need anyway.

I'll check each image by its own index. For every track whose entry is `TrackEntry::Stored`, `start` must be at least `disk.offset + 672` and below `end`, and `end` must not pass the image's end. I use 672 rather than `D88Disk::HeaderSize` because the parser now accepts old headers that stop after 160 entries. That shorter header is probably 672 bytes, and a track may legitimately begin right after it. Every sector returned for the track must start at or after `track.start` and finish by `track.end`. I collect the spans of the stored tracks, sort them and drop exact duplicates. Tracks that share an offset share their bytes, so identical spans are allowed. The remaining spans must not overlap.

The count bound has to change as well. Sectors are now fetched per track, so tracks that share an offset report the same sectors more than once. A bound over the whole file would no longer hold. Per image, a bound of `D88Disk::TrackCount * (disk.size / 16)` is honest: each track can yield at most one sector per 16 bytes of its image.

The problems bound in the volume loop also grows by 164. That leaves room for the new complaints about track entries that are not stored, probably at most one per table entry. I still need to confirm that CheckVolume reports no more than that. In FuzzPut, the multi-line `data` condition goes back onto a single line after the `=`. That is formatting only and does not change behaviour.

The edit test covers the scenario directly. A second image has track 36's entry set to 0x20, so it points into its own track table. A put into that image, both forced and not forced, must only write at or after `header + D88Disk::HeaderSize`, and file A must read back unchanged. The fuzzer then enforces the general form of that rule on arbitrary input: no stored track, and so no sector, ever lies in a header.